The view window always draws the surface with the painter's depth sort. The command-line renderer can already do exact hidden surfaces with `--hidden=exact`, but the GUI has no way to ask for it. Users want a checkable menu item, "Exact hidden surfaces", on the view window. Switching it on or off after a picture has been drawn should redraw that picture at once. Before the first Start it should only record the choice and draw nothing. Start should honour the current choice, and the result should match what the command line produces for the same panel.

Today the view window's tests cover where the picture sits, saving it as PNG, and reporting a failed save. Nothing in the window selects a hidden-surface method, so a pass always uses the default painter ordering. The pass itself probably already accepts options that choose exact hidden surfaces; the benchmark I'm adding builds that exact pass directly. So the missing piece is GUI state and a redraw path, not new rendering. I'll expose the action as a public member, ExactHiddenSurfaces, on the view window, add it to the window's actions, and make it checkable and unchecked by default. When it is toggled and a picture exists, the last pass runs again with the new option. When no picture exists yet, the action does nothing visible.

The edge case that matters is toggling before the first Start. There are no stored panel texts yet, so drawing would mean guessing. The test should show that the surface stays byte-identical after the first trigger and that the item ends up unchecked again after the second.

For the expected pixels I'd rather compare against the command-line renderer than against hand-made images. RenderWithCli therefore gains an optional list of extra options, so I can pass `--hidden=exact`. I'll first check that the painter and exact CLI outputs differ, otherwise the test proves nothing. Then I'll walk a sequence of four steps: Start gives the painter image; checking the item gives the exact image; Start while checked stays exact; unchecking returns to painter. No error messages should appear. While touching the tests, the repeated P point helper in two test files can move into one shared header. I'll also add a benchmark for the exact pass, with the depth buffer made and cleared in each pass, so its cost can be seen next to the painter pass.